The Brocade component builds its own flash command string, logs it, appends log redirections, and runs a raw `chmod 755` through the shell before calling the flash engine. Other vendor components should share one way of preparing and invoking vendor tools. Brocade's flash step should go through that shared path so logging, preparation and exit codes stay consistent everywhere. Its behaviour should not change.

Today `CComponent::flash()` concatenates "./bcu_bootupdate boot --update bfa_boot_fw -a" by hand. It writes that to the log, adds `logRedirections(log)`, and calls `std::system("chmod 755 ./bcu_bootupdate")` with the result ignored. Then it returns the magic numbers 1 or 7 depending on the exit code and the signalled flag. Each component repeating this means the log line, the permission handling and the return codes can drift apart. I want the component to state only the tool path, its arguments, what gets logged (engine only) and that the tool needs to be made executable. The framework's `runFlashEngine` overload would do the rest, and named constants would replace 1 and 7.

The arguments string keeps its leading space, so the composed command probably matches the old one, but I need to check how the helper joins path and arguments. The success condition stays exit code 0 and not signalled. Because `wide_text` is moving under `support/`, every include of it has to change along with this. A test should pin down the exact command line that gets logged and run, that the tool is made executable before it runs, and which codes come back on success, on a non-zero exit and on a signal.